Router panels are told "Device present" while the switcher is in standby, or before its routes have been read. They then show routes that are stale or unknown as if they were current. The gateway should still count a switcher as reachable in standby, so a client can switch it on. Panels should only see the device as present once it is on and every output's route has been read since it was found or switched on.

Today GatewayState has a single `present` flag, described as the link being open and the switcher answering. One flag carries two meanings. The first is that the switcher is reachable, and it answers the power query in standby too, which is what lets a client switch it on. The second is that panels can trust the routes. `routes` keeps whatever was read before, so after a power-off, or after the link is lost and comes back, old values look valid. Tying `present` to power would break switching the switcher on. So I keep `present` meaning reachable, and I add `routesKnown`, which is true only once every output's route has been read since the switcher was last found or switched on. While it is false, the routes are 0.

A helper, `devicePresent()`, combines present, power being true (unknown counts as off), and `routesKnown`. That is what Videohub panels should report as "Device present". Elsewhere, the routes have to be forgotten when the link is lost and when the switcher goes to standby. They are re-read on connect and after switching on. The API state and the event stream should expose `routesKnown`. Tests should pin down three things: in standby the switcher is present but `routesKnown` is false with null routes, panels get "Device present: false" until the routes are read, and a silent switcher yields 503.